When a table opened for writing is closed, it always writes its header again, even if the header was just written in exactly that form. That extra write can land after a change is finished and confuse anything reading the set alongside the writer. Close should skip a header that is already on disk unchanged. Readers also need a way to reach a table's text store file in every open mode, so texts appended after the store was mapped can be read.

Today Close unconditionally calls WriteHeader, which writes m_Header over the start of the table file. A writer that has already called WriteHeader, probably as part of a journaled change, pays for a second write at Close. Readers working beside the writer could see it as a fresh change. I will keep a copy of what the last WriteHeader wrote, plus a flag that is set only when FileWriteAt succeeds. Close first stamps today's date into the header, then writes only when no successful write is recorded or the bytes differ. So a header whose date or record count changed after the last write still goes to disk. A failed WriteHeader leaves the flag false, so Close retries, and Close clears the flag so the next open starts clean. The comparison covers the full kHeaderSize even when a mapped short file had fewer bytes written. That is fine, since the same length is written either way.

SetReader::Read must read texts saved after the store was mapped, which the mapping does not cover. It needs the store's file handle whatever the mode: the mapping's handle when mapped, m_hTextFile otherwise. That accessor also lets FlushTextStore drop its inline ternary.

Tests should check three things. Close after a successful WriteHeader does not write again. Close writes when the count or date changed, or when the last write failed. The new accessor gives the right handle in each mode.